Export files for objects with binary data do not round-trip. A window with OLE controls keeps that state in a ".bin" entry, and PowerBuilder writes it after the source as a binary data section. Our export leaves that entry out and only prints a note. Our import refuses any file that holds such a section. Our header lines also end the way the source's first line does, but PowerBuilder always ends them in CRLF.

Export should write the section as PowerBuilder does, and import should read it back into the entry. A damaged or mismatched section should be refused with an error that gives its line.

Today `composeText` picks the header's line ending with `lineEnding`, which looks at the source's first line break. That is wrong for PowerBuilder's files, whose header lines end in CRLF whatever the source uses. `parseText` takes everything after the header as source. `holdsBinarySection` only exists so that import can find a line starting with `kBinarySectionStart` and refuse the file. Export tells the user it left the `.bin` entry out. The object's binary data therefore never travels through an export file, and a workspace window with OLE controls cannot be reproduced. The corpus test lists it as a gap.

The fix is to make the binary entry part of what an export file carries. `ExportTexts` gets an optional `BinaryEntry`. On writing, `composeText` follows the source with a CRLF and the section, encoded by the codec in binary_section.h. `encodeBinarySection` can fail when the entry is not in the section's layout, so that becomes an error naming the entry rather than a half-written file. I also fix the header's ending to CRLF here, since with the section present the source's own ending no longer tells us anything useful.

On reading, I look for the first line that begins with a shorter tag, "Start of PowerBuilder Binary Data Section", not the whole start line. A line damaged after that prefix then goes to the decoder and is refused there. It does not quietly become source text. Everything before that line is source, minus one line break: a trailing LF, and a CR before it if present. That break is the one PowerBuilder adds before the section, and dropping it keeps source bytes identical through a round trip. The section must be ASCII, so I convert it unit by unit. The first unit at or above 0x80 gives an error carrying the line it sits on. I count lines from the start of the whole text, so the numbers match what a user sees in an editor. The count starts at `1 +` the newlines before the section, and I pass it into `decodeBinarySection` so its own errors use the same numbering.

The decoded entry must belong to this file's object: the header's name with its last four characters replaced by ".bin", compared ignoring ASCII case. This guards against a section pasted from another object. `asciiLower` widens through the unsigned type, so char and char16_t compare alike. If the name is shorter than four characters, `substr` keeps the whole name, and the explicit size check then rejects it. Only an entry for the same object should ever be accepted. A mismatch names the line after the section start, which is probably where the entry's name stands. `binaryEntryName` replaces `holdsBinarySection` in the header, so the tool can find an object's `.bin` entry by the same rule.

Elsewhere, the tool's `exportFileOf` needs the binary entry threaded through every path, ANSI and wide. The export note about left-out binary data goes away. Import has to store the decoded entry next to the source; that part still needs a look. The header comment changes to describe CRLF header lines and the trailing section. The sources test should count `.bin` entries as sources, and the `ws-object-srw` gap should be gone.

Tests should pin down several behaviours:
- An LF-only source still gets CRLF header lines.
- A file with a section round-trips byte for byte, source included.
- A truncated or altered start line is refused.
- A non-ASCII character gives the right line number.
- A section naming another object's `.bin` is refused.
- A mixed-case ".BIN" name is accepted.
- Export reports no binary data left out for the workspace corpus.